When the game's picture is scaled into a larger window, every frame is drawn again in full, even when only a few points changed. With SDL's software renderer, which keeps the window's picture between frames, that is wasted work. Redrawing only what changed is wanted, and it must look exactly like a full redraw.

Today `PictureFit` only maps single points between the picture and the window: `ToPicture` and `ToWindow`. It offers nothing that turns a changed rectangle into a part that can be drawn again. Scaling a part naively causes two problems. Its edges fall between window pixels. And the filter blends the part's edge pixels with different neighbours than a full draw would, so seams would show. So I widen the changed rectangle to whole cells of the grid where picture and window points start together. On each axis the cell is picture / gcd(picture, shown), for example 5 points at 1.8 times. I then add one more cell on every side so the blending matches a full draw, and clamp the result to the picture.

`InWindow` maps such a part to window pixels, using 64-bit products so large sizes cannot overflow. A fresh `Box` type carries both rectangles. The window code also needs work. It must track the changed rows in the pending frame, have `TakeFrame` report them, and draw only that part when the renderer keeps its picture. Tests should cover cells of 5, the far corner clamp, a different scale, and the 1:1 case, where the cell is 1 but the part still grows by a point on each side.